The simulator can run a practice session, and its command line answers `table`, `chart`, `--headless`, version and help. Practice has no structure to it, though. Nothing sets a target at a drawn distance and wind, scores the rounds, or keeps a record of past sessions to measure progress against. I want drills added and reachable from the command line. A player should be able to list the drills available, look back over the sessions that were kept, and start a drill. The usage text should describe all three and point readers to the README's Drills section.

This file is the command-line front door. `read_command_line` checks `argv[1]` against "table" and "chart" and returns a `ProgramRequest` for each. It then scans every argument for `--headless`. `run_command_line` switches on the mode and hands off to `run_table` or `run_chart` with `argc - 1, argv + 1`, which strips the program name. `print_usage` ends with the paragraph about charts. The drill work lives elsewhere: the session code, the map loading and the history file. What is missing here is the routing, so players cannot reach drills from the shell.

I'll follow the existing subcommand pattern rather than invent a new one. "drills" and "history" get checked as `argv[1]` next to "table" and "chart". Like those two, they come before the `--headless` scan, so a first word of "drills" wins even if `--headless` appears later. Each gets its own `ProgramMode` value and a `run_drills` / `run_history` call with the same shifted arguments and the same `out, err` streams. I take those two functions from a drill commands header that I include here. The new `ProgramMode::drills` and `ProgramMode::history` enumerators still need adding wherever `ProgramMode` is declared. I should also check that no other switch on that enum becomes incomplete.

`--drill` is a flag, not a subcommand. It belongs to the interactive program, which probably parses it elsewhere, so this file only mentions it in the usage text. That paragraph names all three and points to the README.

Tests should pin down three things. "drills" and "history" as the first word map to their modes. The same words in a later position do not. The help output includes the new paragraph.